The test that checks the About dialog opens centred over the main window is unreliable. It measures the main window's centre as soon as the frame appears, but the window may still be settling into its final outer size. The dialog's placement should be judged against the main window's settled position.

Right now centredOverItsOwner shows frmMain, waits for it to be exposed, and waits until frameGeometry differs from geometry (or the platform is offscreen). Then it opens frmAbout and compares centres. But frameGeometry changing only tells me the frame exists. After framing, the main window readjusts its client so that the outer size it was given, the 433-pixel-square default, stays the same. If I read the centre before that, I am reading a transient rectangle, and the About dialog may be centred on a different one. So I will add a QTRY_COMPARE that waits for frameGeometry().size() to reach QSize(433, 433) before creating the dialog. I will also add a short comment on why.

I am choosing to wait on the size rather than on the full rectangle. The origin depends on placement, and this test does not care about placement, only about the centre once the window has settled. Waiting on size alone keeps that out of the test. This only works if the window really opens at the defaults, so no stored geometry can leak in. The first-run test in the other suite now points QSettings at its own empty temporary folder and restores the old path afterward. The fakes used here probably start empty as well, but that still needs a look.